When the content generation script is told to overwrite a file that has more than one name on disk (a hard link), replacing its contents changes what every other name shows. That means the script can alter files outside the output tree. An overwrite should never reach through to another name. Instead, a hard-linked target should be reported as an error that names the file and says it has several names. Its contents must be left as they are, and the run should still end with a failing exit status, like the other files it refuses.

The test `AFileTheScriptsMayNotWriteIsNamedAndKeptAndAReplacedO…` already builds a tree of refusals. It has a read-only `HUD.json`, an `OW_HUD.json` owned by another uid that is expected to be replaced, and a plain file sitting where the `Assets/Ship` folder should be. It then runs the script with `--overwrite` and expects exit code 1. It checks for "[ERROR] … is read-only" and "[ERROR] … could not be written", checks that there is no Traceback, and checks that the refused files keep their contents. Nothing covers a target whose link count is above one. If the script writes through such a file, the write also changes the other names of that file.

I want the generator to check the link count of an existing target before it overwrites it. If there is more than one name, it refuses with "[ERROR] <path> has several names" and leaves the file as it is, the same way it reports the read-only case. It must not quietly break the link by replacing the file with a new inode. That would leave the other name with stale contents and hide the problem, so refusing is the clearer choice. It also needs to count toward the non-zero exit. The script-side check itself lives in the generator, and I still need to look at how its overwrite path handles the owned-file replacement, so the two checks fit together.

In the test I use `Assets/LevelFiles/emptylevel.json`, which `make_interface_levels.py` probably produces. I write "mine" to it, hard-link it to "second name" in the copy root, and add it to the `--overwrite` list. I then expect the "has several names" message and that the file still reads "mine". The existing expectations for the other refusals stay in place, so one run covers every refusal kind together.